Text alignment, layers, shape types and shape draw modes are plain int16 fields with unscoped enumerators. Any number can be assigned to them, and a layer can be put where an alignment belongs without the compiler noticing. The draw mode is a bare magic number, 13 for copy and 7 for xor. Make these fields strongly typed, with named values, so that mistakes fail to compile. The numbers written to settings and project files must stay the same.

The header declares Alignment, Layer and ShapeType as unscoped enums over std::int16_t, but TextMode, Picture and Shape store them as std::int16_t. The drawmode field is a literal 13, explained only by a comment. In standardCreditMode, the Look table holds alignment as std::int16_t and uses AlignCenter, AlignRight and AlignLeft, and the mode gets LayerMiddle. Because of the implicit conversions, nothing stops a Layer being used where an Alignment is meant. I am turning these into enum classes over std::int16_t with short names, and adding a DrawMode enum numbered 1..16 like the raster operations. The underlying values stay 0..3, 0..2 and 1..4, so the tabs' options and the settings file keep their numbers. Scoped enums also still hold numbers that have no named value, which matters for shape types and modes read from a project file.

In this function, the Look member becomes Alignment, the table entries use Alignment::Center, Alignment::Right and Alignment::Left, and the layer is Layer::Middle. Callers elsewhere, such as test helpers that take int alignment, need the same retyping. Loading and saving probably need explicit static_casts, and that still needs a look. Tests should compare against the enum values, for example checking that the Role mode is Alignment::Right.